The print benchmark fills every inspection picture with a flat grey JPEG. That is far from a real camera photo, so its export times and peak memory say little about real reports. Its pictures should look like real photographs, at the same sizes as now.

Today PrintData builds one JPEG in memory with report_testing::MakeGreyJpeg at width by width * 3 / 4. It then writes those same bytes into each of the kPictures files named IMG_<n>.JPG with WriteFile. A uniform grey image compresses to almost nothing and decodes trivially. The RTF and PDF timings, and the check that PDF memory does not grow with pictures four times larger, are therefore probably measuring the wrong thing. I want photo-like content, made by a helper that writes a realistic image straight to a file. That helper lives with the other report test utilities in reports/PhotoMaker.h, which I include here. I generate the photo once as photo.jpg in the fixture folder and copy it to each IMG_ file with std::filesystem::copy_file. Making kPictures separate photos would only slow setup and add nothing.

copy_file throws if the target already exists, so I rely on the folder being fresh for each PrintData. That is probably true but worth checking. photo.jpg sits next to the pictures. I should confirm nothing scans the folder for JPEGs, although its name differs from the IMG_ pattern. The dimensions stay exactly as before. The benchmark should still run both exports and show the large-picture PDF case without memory growth.